Exporting a lit room to glTF currently needs a working GL context. The export makes a headless context only so it can read back the texels the GL would sample for each surface and lightmap. On machines or CI runners without usable GL, exporting a room fails even though nothing is drawn. The export should work without any GL. The lit pictures it writes should still match what the renderer would sample: the surface and lightmap texels as an upload would produce them. A quad with no surface picture or no lightmap should still be refused with a message naming that quad.

Today `LitPicturePngs` walks the quads and asks `QuadTextures` for each quad's surface and lightmap texture IDs. It refuses a quad whose ID is 0 and names the quad and, for a surface, the file that was not read. For each ID, `TextureTexels` saves the current texture and pixel-pack bindings and queries the level size. It reads level 0 back through `ReadTextureLevel`, then restores the bindings. Surfaces are cached in a map keyed by texture ID, so a surface shared by many quads is read back once. All of this requires the textures to exist in a current context. That is the only reason the export command builds a `HeadlessContext` and calls `InitialGLState`.

The pixels the GL holds are fully determined by the pictures we upload. So instead of asking the GL, I can compute level 0 from the picture's own pixels. The image code now has `UploadedLevel` in image/texture_level.h, which produces the texels and the `TLevelSize` an upload makes. `TexelsAsUploaded` takes a `TTextureImage` and returns a 32-bit image whose width and height come from that level size, not from the picture. The upload may not keep the picture's dimensions, and the lit picture must have the size the GL would sample. The binding save and restore disappears because nothing is bound any more. I prefer this to keeping an optional GL path: two sources of texels could drift apart, and one pixel-based path is testable anywhere.

Without texture IDs, `QuadPictures` decides whether a quad is drawable from the pixels. A surface slot whose `SurfaceTextures` entry has no `Pixels` is refused with the same message as before. So is a lightmap without `Pixels`, which covers a lightmap whose start picture was not read. It returns the surface slot and a pointer to the lightmap. The surface cache becomes a map from slot to computed texels. One nuance: if two slots happen to share a picture, the old texture-ID key may have merged them, while the slot key computes each once. That costs a little repeated work but gives the same output. Lightmaps are still computed per quad, as before.

The export command has to change to match. It no longer creates a context. It chooses the room, checks it is buildable, prints the room notices, and loads the room's pictures as pixels with `LoadRoom`. It reads the light files with the new GL-free `ReadLightFiles` instead of `LoadLightmaps`, whose uploads would need a context. The `LitRoomGltf` header comment should say the room must be built and that the texels are computed without the GL. The include of platform/gl_objects.h here gives way to image/texture_level.h. Whether the bake path, which still has a context when it writes a glTF, needs anything else is worth a quick look. It should not, because only pixels are read now.

Edge cases: a refused surface picture or lightmap still raises `std::runtime_error` naming the quad rather than producing a wrong colour. The PNG encoding still takes row 0 first and uses the lit picture's own width and height, so a level whose size differs from the picture's comes through correctly.

Tests should pin down three things. First, the export succeeds with no GL available. Second, for a small room with a non-trivial picture size, the lit texels equal what the GL path used to produce, ideally by comparing against a readback where a context exists. Third, a quad with a missing surface picture or lightmap is refused with the quad's index in the message.